When I save an edited device file, the editor marks it saved and lets me close it before the Ferrox has actually stored it. If the store fails or is abandoned, my edit is gone. The editor should keep the edit until the logger confirms the store, and show it as unsaved again if the store fails.

Right now sendBack hands the request to the hook, clears the document's modified flag and returns true. From then on the window acts as if the edit were saved. FormClose only calls askAndSave, and with a clean document nothing stops the close. The window and its working copy can therefore disappear while the device session is still transferring. If the logger refuses the edit or the link drops, nothing records that the edit never arrived.

I'll keep the modified flag cleared during the store, so new typing still marks the document dirty. I'll also add a static sendBackEnded(localPath, stored) that the device session calls when a store ends. It looks for every open window that matches SendBackLocalPath and has a store running. A failed store sets the document modified again. A close requested during the store is deferred, and it happens only when the store succeeded and the user typed nothing new in the meantime.

The session has to report both outcomes, and leaving the tab or losing the link must also count as not stored. Tests should cover close-during-store and failure re-marking, and the test harness probably has to confirm stores before closing windows.